Building rotation matrices and direction vectors from azimuth, plunge and angle in degrees calls sin and cos every time. Most field data comes in whole degrees, so the same few trig values get recomputed again and again in hot loops. I want these two paths to be cheaper for whole-degree input. The results must stay bit-for-bit identical to today's, including signed zero, so existing outputs, saved results and tests do not shift at all.

Right now the AxisRotation constructor converts azimuth, plunge minus 90 and the turn angle with DegToRad and then calls std::cos and std::sin on each. It already shares one sin/cos pair between R1/R5 and R2/R4. DirectionVector does the same for azimuth and plunge. There is no caching, so every call pays for six or five trig evaluations, even when the inputs are whole numbers like 35 or 120.

I'll add one helper in the angles module that returns the sine and cosine of DegToRad(degrees). For whole degrees within plus or minus 720, it reads a lazily built static table. That table is filled with those same DegToRad, std::sin and std::cos calls, so it holds exactly the bits the direct path would give. All other inputs fall through to the direct computation. I'm deliberately not using exact values such as sin 90 = 1 or reducing by symmetry, even though the degree inputs suggest it: that would change bits. Matching bits is the whole point. The edge cases are negative zero, which must not take the table's +0 entry, and non-integers and out-of-range values, which fall back. NaN fails both range comparisons, so it takes the direct path too. Note that axisPlunge - 90 still lands on whole degrees whenever the plunge does.

Both functions then call the helper, and the matrix tests need angles.h. A test should sweep from -800 to 800 in half-degree steps. That covers table hits, half-degree misses and both sides of the limit, and should require exact equality with std::sin and std::cos. It should also check that the result for -0.0 keeps its sign bit. Other callers of DegToRad plus sin/cos probably deserve a look later.